Opening a large state-machine project is slow, and so is each simulation step on a big machine. Most of the time goes into the transition labels ("event / actions"), which are laid out again more than once per arrow while loading. Each arrow also does extra curve work whenever it is re-routed, and lighting an arrow during simulation makes the scene treat its outline as changed. I want big projects to open and simulate quickly. Labels must still look the same, be movable and selectable, turn red when their transition is active, and open the transition editor on double-click.

Today every Arrow owns a QGraphicsTextItem as its label. The constructor sets the Consolas font and then the " ? / ? " placeholder, and the comment there admits that each of those lays the label out again, which is most of the cost of opening a large project. Loading then calls setText, which lays it out once more and adds a redundant update(). A QGraphicsTextItem keeps a full QTextDocument behind every label, so even plain one- or two-line labels pay for rich-text layout. Setting the font first only saves one layout out of several.

I don't think reordering calls on QGraphicsTextItem can fix this, so I'll replace it with a small item of my own. It keeps the plain text and computes its rectangle from a fixed line height and the widest line. It draws each line as QStaticText at paint time and draws a dashed outline when selected. Labels repeat the same few strings, so I'll cache line widths in a hash, and clear the hash if it grows past a size no real project reaches. setPlainText returns early when the text is unchanged and a rectangle already exists. setDefaultTextColor only triggers an update, with no layout. The item must keep the names setPlainText and setDefaultTextColor so that Arrow's calls stay the same. It also needs its own item type, or qgraphicsitem_cast in the scene's double-click handler won't recognise it. The header's forward declaration, the textItem() return type, and the scene and the test that use the label all move to the new type.

Each call to updatePosition also runs route.pointAtPercent(0.5) to store m_pathMiddle. That is a measurement along the curve, and its result is only used in paint when the arrow or its control point is selected. I'll drop the member and compute the middle inside that selected branch from path(), so unselected arrows never pay for it.

ControlPoint re-routes its arrow on every ItemPositionHasChanged while following. During construction the arrow is not in a scene yet, so each positioning step routes an arrow nobody can see. I'll also require m_arrow->scene(), and update the class comment to say that an arrow built outside a scene is routed once by its builder. The code that builds arrows during loading probably already calls updatePosition after adding them, but I still need to check that, or those arrows will come up unrouted.

setActiva currently calls prepareGeometryChange on every call, although only the label colour changes. On a large machine each simulation step makes the scene re-index every arrow. I'll return early when the state doesn't change and otherwise just recolour the label and update. The early return assumes the label already starts black when m_activa is false. The constructor no longer sets a colour, so the new item's default colour has to be black.

Edge cases: empty text should still give one line of height, which split provides. A label whose text is set back to its current value should not be re-measured. The cached QStaticText lines must be cleared whenever the text changes. Tests should check that double-clicking a label still emits arrowDoubleClicked for its owner. They should check that the label's bounding rect grows with more or longer lines, and that toggling setActiva leaves the arrow's boundingRect unchanged while changing the label colour. Finally, an arrow built off-scene and then routed should end up where the same arrow built in a scene would.